The TLS test server always answers a request the instant it arrives. That makes it impossible to test client behaviour that depends on a slow server, such as timeouts, overlapping loads or an object going away mid-request. Tests need a way to ask for a response that is sent only after a chosen delay.

Right now incomingConnection, once the request is parsed and the handler has produced a ServedResponse, writes response.raw to the socket straight away. Unless stall is set, it then calls disconnectFromHost. A test cannot make the server slow. So I am adding a delayMs field to ServedResponse, defaulting to 0, so that existing handlers keep answering without a delay. The write and disconnect move into a QTimer::singleShot on this with that delay.

The risk is the socket itself. It deletes itself on disconnected through deleteLater, and the client may drop the connection before the timer fires. For that reason I capture it in a QPointer and return early if it is gone. The response is captured by value. With a zero delay the write now happens on the next event loop pass rather than synchronously. That should be harmless, but it is worth a look if any test relies on the order. A test should check that a delayed response arrives after roughly the given time, that a zero delay still works, and that the client aborting early causes no crash.